Copying a diff entry into a document with getDomNodeForMetaDiffElem breaks when the entry has no source element. It should return -1, leave the output node null and write the usual "NULL input" trace, the same as for a null entry. The behaviour should be pinned by a test.

Today QORMDCopyEntryNode only guards against a null elem. An entry built with a null source, like cMetaDiffElem(nullptr), passes that check. Its getDomElement().get() then yields a null DOMElement, and that null pointer goes straight into doc->importNode. Only QORMDDomGuard stands between it and the DOM layer. A missing source is the same case as a missing entry: there is nothing to copy. So I resolve the source pointer first, from the entry if there is one, and reject when the source is null. That one condition covers both cases with the existing texts.nullInput trace and return -1. I prefer this to a second branch with its own message, because callers such as cMetaDeleted::getDomNodeForMetaDiffElem already rely on that trace.

The test in the diff-model suite calls cMetaDeleted's getDomNodeForMetaDiffElem twice, once with a sourceless entry and once with nullptr. It checks that both return -1, that the node stays null, and that the trace "NULL input cMetaDiffElem in cMetaDeleted::getDomNodeForMetaDiffElem" is counted exactly twice.